The text box's context menu has a "wrap long lines" toggle whose label is hard-coded in Arabic, so it can't be translated and looks wrong in other locales. The label should read in English by default and go through the normal translation system, like the rest of the UI.

In TextBoxControl::contextMenuEvent, when followsReaderWrapping() is true, I add a separator and then a checkable action to the standard context menu. The action mirrors readerWraps_ and has kWrappingKey as its shortcut. Its label is a fixed Arabic QStringLiteral, so translators never see it and an English build still shows Arabic. The same effort is going on elsewhere: recording failure messages are being marked with QT_TRANSLATE_NOOP so they become translatable.

This class may not declare Q_OBJECT, and I'd rather not depend on tr() here, so I call QCoreApplication::translate with an explicit "TextBox" context and the English source text "Wrap long lines". That needs the QCoreApplication include. The Arabic wording should probably move into the Arabic translation file under that context, which still needs checking. The checkable state and shortcut stay as they are. A test should open the menu with wrapping following the reader and check that the action's text is the English string when no translator is loaded.